Opening the cash drawer over a serial port reports "command sent" even when nothing was sent. If the serial adapter has hung up, or the port still holds the bytes when it is closed, the user is told the drawer command succeeded. This should be reported as a failure that says why, such as "serial port COM3 hung up", so a dead link is not taken for a working one.

Today OpenDrawer sends the command with SendRaw and arms a QTimer that calls Abort after kDrawerDrainLimitMs. It then waits in WaitReply(0). Only an exception counts as failure. If the port hangs up, or the drain never finishes before the limit, WaitReply returns normally and the code closes the link and reports the command as sent. The comm object does know better. It can tell whether the bytes of the last send actually left the port, and LastFailure holds a reason such as the hang-up. I want to check that after the wait instead of adding another exception path.

When the bytes did not leave, the message is LastFailure if it has text. Otherwise it falls back to saying that the named port did not send within the drain limit in seconds. The exception path and this new path then share one failure block: close the link, show the error box, return Failed with the same "Cash drawer: the command to … was not sent" detail. For a network link the check is always true once sent, so nothing changes there. The hung-up-port test should call OpenDrawer after the failed handshake. It should expect Failed, the text "serial port COM3 hung up", and a detail starting with the command-to-COM3 line.